On a very long single line of JSON, finding the lexer state for a row can mean lexing megabytes before a paint can finish, and the view stalls. A caller should be able to cap how much lexing one request does and get nothing back when the cap is hit. The work already done should be kept, so later requests continue from where it stopped rather than starting over.

Today LexCheckpoints::Before always returns a Point. Through Extend it lexes the line forward from the last scanned byte in kChunk pieces until the last checkpoint is within kSpacing of the requested offset. A row far into a huge line therefore forces all the bytes before it to be lexed in one call. That cost lands on whatever is painting. The painter needs to spend a bounded amount, kLexBytesPerPaint, and leave the rest to background slices. So I am adding a budget parameter that defaults to SIZE_MAX, which keeps existing callers unchanged, and changing the return type to std::optional<Point>.

Extend counts the bytes scanned since entry and stops once that count reaches the budget. Each piece is sized to the remaining room, but never below kSpacing, so progress is always made. As a result one call may overshoot the budget a little. Before then returns nullopt if the line is incomplete and the last checkpoint is still short of the offset. Because line.scanned and the points persist, a retry resumes where the previous call stopped. TextDocument::LexStartBefore has to pass the budget through and wrap its short-line fast path in the optional. Its header needs cstdint and optional. A test should retry with a small budget until it gets a result. It should then check that row colours match those from lexing the whole line, and that this still holds after random edits cut back the checkpoints.